The tests and the hostile-fixture generator call POSIX functions directly to make FIFOs, set read-only modes, mount a small tmpfs and check for root. That ties them to POSIX hosts. I want them to go through a portable fixture layer, so that the tests can build and run on other platforms.

At present the thumbnail-tool test makes its FIFO with ::mkfifo("Content/models/fifo.m3", 0600) and includes sys/stat.h just for that call. The M3 reader, convert-folder, files and make-hostile sources do the same. The export and glTF full-disk tests call ::geteuid, ::mount and ::umount, and they build their failure text from strerror(errno). I am putting these behind plat::makeNamedPipe, plat::runsAsRoot, plat::mountSmallFileSystem and plat::unmountFileSystem in a fixture_files header. The mount and unmount helpers report the reason for a failure through a string out-parameter, so each test keeps its own message. The read-only chmod calls become std::filesystem::permissions with read bits only, which is standard already and needs no wrapper.

In this file the change is small. I add the include, drop sys/stat.h, and assert that makeNamedPipe returns true. The permission mode is no longer an argument, so the helper has to create a pipe that the tool can still open and then refuse. The cases in this test should still show "cannot be opened" for the missing file and "is not a regular file" for the folder. I still need to check the exact message the test expects for the FIFO case. Its output must stay unchanged across the refactor. Each helper's reported failure should also surface in the assertion text, so a failure on a new platform is easy to diagnose.